Scripts cannot yet create a data grid window: the GUI library registers no such class. Connections that need credentials also have no way to ask the user for a login through the GUI. Scripts should be able to use CDataGrid, and connections should prompt for a login with the library's dialog.

Right now registerWindowClasses only hands the kClasses table to runtime::registerGroups. That table lists the window classes, then CTimer as the first thread class, and it has no entry for a data grid. The data grid methods probably live in gui/data_grid_methods.cpp and export registerDataGridClass. I add that declaration to the header next to the other register functions, then add a "CDataGrid" entry to kClasses after CTimer. I append it rather than putting it among the window classes because the order of the table may matter to the runtime. That needs a look before I settle on the position.

The data link code sits in classes, below the GUI, so it should not call the dialog directly. Instead, registerWindowClasses installs promptLogin through classes::setLoginPrompter right after the groups are registered. The classes layer then stays free of GUI dependencies, and a non-GUI host can install its own prompter or none. I include classes/data_link.h and gui/login_dialog.h. A test should check that CDataGrid can be created once registration runs, and that a connection which needs credentials calls the installed prompter.